The parameterised test instantiations for the checked-level and toggle cases are laid out differently from how the project's formatter lays them out. Running the formatter rewrites these blocks, so every format pass leaves noise in this file, and real edits get buried in layout churn. The wanted outcome is that this file already matches the formatter's output, as other test files are being brought in line. The cases themselves, their names and their expected values must stay exactly as they are.

The CheckedLevelTest instantiation spreads its four Stay values over three lines, even though "Level2After1" and "Level3" fit together on one. The ToggleTest instantiation opens the values call on its own line and indents the six Toggle entries one level deeper than that line, instead of aligning them after its opening parenthesis as the formatter wants. Nothing here is wrong in behaviour. The layout just comes from an older column limit or from hand wrapping, so the current formatter rewrites it on every pass. Other test files in the project show the same kind of reflow: value lists packed to the wider limit, switch case bodies moved onto their own lines.

I want the formatter's own output, not a hand-tuned layout. I could guard these blocks with format-off markers to keep the tidy one-case-per-line table, but then the layout drifts again as soon as someone edits them by hand, and the markers clutter a test file. The formatter's choice has one awkward spot. The "HideLeavingHiddenLabels" entry is too long for the limit, so its final AllHidden argument wraps onto a continuation line while its neighbours stay on one line each. I accept that rather than fight the tool.

Every Stay and Toggle must keep its name, level, flags, expected rows and position in the list, and the name generator lambda must stay the same. Only whitespace and line breaks change, so no new test is needed. The check is that the suites still produce the same named cases and that a formatter dry run over the file reports nothing left to change.